A new test needs to check that a tone from a source whose distance the host automates block by block carries nothing above 5 kHz. It would use the same 8th-order Butterworth high-pass that the parameter-smoothing tests already have. That filter is defined privately inside one test file, so the new test cannot reach it. The filter should be available from the shared tone measurements header, so that every test measures high-frequency content the same way and no one keeps a second copy.

The tone measurements header holds toneFrequency and thdPlusNoiseDb in the farsound::tone namespace, along with its own pi. The 8th-order high-pass sits in an anonymous namespace in the smoothing test file. It is built from four cookbook biquad sections with the Butterworth Q values for that order, and it runs in double. The new automation test needs exactly this to find bursts above 5 kHz. A copy would drift, so I move the class as it stands into farsound::tone: same Q table, coefficient formulas and section layout. The constructor already uses a pi, and the header's namespace provides one, so the body needs no edits. I update the header's top comment to say that it now also offers a high-pass.

In the smoothing test I delete the local class, include the header, and add a using-declaration for farsound::tone::HighPass so its call sites stay as they are. That file keeps its own pi in its anonymous namespace for its sine generation. Its other uses of HighPass probably need no change. The move itself does not alter behaviour, so the existing smoothing tests should pass with the same numbers. The new automation test will construct tone::HighPass(5000.0, rate) and check that its output stays 60 dB under the tone peak.